When a PNG file turns out to be damaged partway through, the first row read fails, but later reads go back into libspng as if nothing happened. libspng's state is not to be used again after it fails, so later reads can give confusing errors or behave unpredictably. The JPEG reader already remembers its first failure and throws it again on every later read. The PNG reader should behave the same way. Both readers should share one way of doing this, so the rule is kept in one place.

JpegReader keeps its first failure in a `std::optional<PictureError> failure_`. In `fail()` there are three places that store the error and throw it: the cursor's own failure, the out-of-memory or too-large case, and libjpeg's corrupt-data text. `readStoredRow` and `readRow` rethrow the stored error before doing anything else, and `decodeSmaller` refuses to proceed once it is set. PngReader has nothing like this. Its `readRow` calls `readStoredColours` directly, so a failure there is thrown once and then forgotten, and the next call goes back into libspng.

I could copy the optional-and-rethrow pattern into PngReader, but then the same few lines would live in two places. Instead I'll add a small shared helper with a few operations. `fail` records an error and throws it. `check` rethrows a recorded error. `failed` reports whether there is one. `run` calls a function and records any PictureError it throws. JpegReader then uses `fail`, `check` and `failed` in place of its hand-written versions. PngReader wraps its `readStoredColours` call in `run`, and gets a member with a comment matching the JPEG one. `fail` must never return, because `JpegReader::fail` probably sits on libjpeg's error-exit path. One detail needs a check. The catch block for the memory case used to use a bare `throw;`, which rethrew the original object. Now it throws the recorded copy. If `throwOutOfMemory` or `throwTooLarge` throw a type derived from PictureError, callers would see only the base type. It is worth checking whether anything catches the derived type.

Tests should cover a truncated or corrupt PNG. The first `readRow` should throw, and a second `readRow`, even for a different row, should throw the same message without going back into libspng. For JPEG, the existing failure messages should stay the same, later reads should keep throwing the same error, and `decodeSmaller` should still return false after a failure.